If a backup is terminated while tar is still writing the main snapshot file, the run exits without reporting a snapshot filename, yet a half-written snapshot file stays in the output directory. Nobody was told about it, so nothing will clean it up, and a later run or operator might mistake it for a valid snapshot. A termination during packing should leave neither the snapshot file nor the snapshot directory behind.

In close_backup, TqModuleUniversal removes the leveldb directory and then calls pack_snapshot_file(). It sets snapshot_file_packed_ only after packing returns 0. That flag probably tells the termination and cleanup path that the snapshot file belongs to this run and must be removed. A SIGTERM that arrives while tar is running therefore finds the flag false. The cleanup leaves the partial file alone, and the run never prints "MAIN SNAPSHOT FILENAME:".

The fix is to set snapshot_file_packed_ to true just before pack_snapshot_file() is called rather than after it succeeds. From that point the file is this run's, whether it is complete or not. I could add a second "packing in progress" flag instead, but the existing flag already means "we own this file", so moving it is smaller. One thing still needs a look: the cleanup that reads this flag has to cope with a file that may not exist yet, or exists only partly, and it also has to cover the failure path where pack_snapshot_file() returns non-zero.

The end-to-end test needs tar to be actually running when the signal arrives. It starts a backup with probe_sleep, waits for "probe: preparing", and puts 32M of random data into arch.snap_dir so tar stays busy. It then polls /proc cmdlines for " czf <op>/arch.snap" and sends SIGTERM once tar shows up. It should pin down exit status 17, no snapshot filename in the output, and that neither arch.snap nor arch.snap_dir exists afterwards.